Loading a picture hands back two raw library bitmaps that the receiver must free by hand, and every path has to remember to do it. The loader frees its own input and any half-made copy on each failure branch, and callers such as batch colouring and the tests free both pictures afterwards. This is easy to get wrong: one missed branch leaks a full-size bitmap, and one extra call frees memory twice. Loaded pictures should release themselves when their owner goes away, with no cleanup calls at the call sites, while behaviour and failure reporting stay as they are.

Today `completePicture` takes a plain `dib` by value and owns it only by convention. After `DepthUpTo`, if the depth is not 24 it calls `freedib(read)` before it returns a failure. If the 24-bit copy cannot be made, it frees both `copy` and `read`. On success it puts both raw dibs into `LoadedPicture`, and the header comment says the receiver owns them. So each caller has to pair the load with two `freedib` calls: batch colouring does, and the tests had a `release` helper for it. The cause is that ownership lives in comments and not in a type.

I want `completePicture` to take a `Picture` by value, so it takes over the bitmap in its signature as well as in the comment. `LoadedPicture` will hold two `Picture` members. On every early return the local `read` and `copy` then free themselves, and the failure branches shrink to a single return. On success I move both into the outcome. I could keep `dib` and add a guard object local to the function, but callers would still need manual frees for the result, so the owning type has to reach the struct. The raw buffer work stays raw: the row-by-row or single `memcpy` goes through `->poi` and `->bytew`, and `DepthUpTo` gets `read.get()`.

In `readPicture` I wrap the raw dib only after checking that `poi` is non-null. `libraryReason` still reads the failure text from the unowned, failed dib. The allocation check stays `copy.empty() || copy->poih == 0`. That assumes a freshly constructed `Picture` that failed to allocate leaves an empty dib behind, which I still need to confirm. The batch colouring path wraps its record right after opening it. It then passes `.get()` to `ComposeColours` and `writeOverItself`, and moves the wrapper into `completePicture` when composing fails. It can also take its bottom-up row table from `loaded.source.rows()` and stop building one itself. The benchmarks follow the same pattern and drop their `freedib` calls.

The tests drop `release` and pass `Picture(read)` in. On both refused depths and out-of-memory, they should keep checking that `source->poi` and `result->poi` are null. The address-space test should still show no leftover picture pages once the wrappers are gone. The widening test should still compare the source and result bytes, and check that both are 24 bits.